MailSlot reaches for the process-wide environment on every platform call it makes: preparing and taking the writer lock, creating and opening the mailslot, and reading error and refusal texts. Because of this, neither a test nor a caller can run it against a different environment. The mailslot should instead work against whatever environment its owner supplies, for both receivers and senders. Its callers, such as the IPC client and the tests, should pass that environment in explicitly. This keeps the IPC layer testable and consistent with other components that already take an environment.

Right now the MailSlot constructor calls platform::processEnv() in three places. It uses it to prepare the "Vantor_MailSlot" named mutex for senders, to create the mailslot, and to fetch namedObjectsRefusal when creation fails. send() also calls it to open the mailslot and to turn platform::lastError() into text. The writer lock is built from the lock name alone, so it also depends on the global. I want one environment, chosen by the owner, to flow through all of these. The owner is the IPC client, the agent, or a test.

So the constructor gains a platform::Env& as its first parameter and keeps it as a reference member, declared before name_ so the initialisation order matches. That same env is handed to writerLock_, which probably needs a matching constructor on the mutex type; I still need to check that. I'm keeping a reference rather than a pointer or shared_ptr because an Env lives at least as long as the objects built on it, and Agent stores its env the same way. The name validation and the lastError codes stay as free functions. Only the Env-routed calls move over.

Callers have to follow. IPCClient::send builds its transport from its own env_, and the tests pass testing::systemEnv(), so that header has to be included. The tests should pin down that behaviour is unchanged. That means messages arrive whole and in order with the sender uid taken from the supplied env, bad names are refused in both modes, and a missing mailslot reports the system's text through the env's errorText.